One repair-screen test runs past its own point. After checking that progress saves on its own, it goes on to change progress again and save through the status button. It should stop once it confirms that the picked status is still pending, so it stays focused and less brittle.

Right now the case checks several things in order. Progress 70 is stored for repair 12 through Repair::getProgress, the iProgress bar shows 70, and exactly one change is signalled. It also checks that the status combo still carries data 1. Then it keeps going. It sets progressBox to 90, installs a MessageBoxRecorder, clicks changeStatusButton, and asserts that iStatus in the repairs table is 1 and that the box still reads 90. That tail tests how the status button treats an unsaved progress edit. This is a different behaviour from the one the case is named for, and it ties this test to message-box handling it doesn't need.

I'll end the case at the status check and add a short note that the status is still picked, not yet set. I won't rewrite the tail into a new form here. Whether another test already covers saving a status with a pending progress edit still needs a look. If none does, that belongs in its own case. After the cut, MessageBoxRecorder may be unused in this file, so I need to check its include. The remaining assertions should still pin down four things: the saved 70, the bar value, the single change signal, and the combo still holding 1.